When the whole image fits inside the preview pane at the current zoom, zooming in does not keep the image's centre in the middle. For example, a 6000 × 3000 image in a 480 × 554 pane fits at divisor 13 and is only 461 × 230 on screen. Pressing the 100% zoom then lands away from the image's centre. Zooming should keep the centre of what the pane actually shows on the same image point, including when that is the whole reduced image and not the full pane. Otherwise users must pan back to where they were looking.

Right now `PreserveProxyCentering` works out the new offset from two different rectangles. It uses the pane's size at the old divisor and `previewArea`'s size at the new one. It also adds and subtracts `Quotient(x, a)` and `Quotient(x, b)`, which almost cancel apart from rounding, and it routes one half through a double. Algebraically it comes to roughly x + a·paneSide/2 − b·previewSide/2. That has two faults. The two sides are measured against different rectangles. And it assumes the pane is filled at divisor a. When the reduced image is smaller than the pane, the centre of what is shown is the centre of the image. Half the pane's width times a points past it. So a zoom in from the fit divisor overshoots.

I will base it on what is really displayed. At divisor d, the pane shows d · min(paneSide, imageSide / d) image pixels along each axis. I take the image side from `FilterRectangle(data)`, so from `filterRect`, and not from `previewArea`. The new offset is x plus half the shown extent at a, minus half the shown extent at b, floored at 0. `ClampProxyOffsets(data, b)` still runs afterwards to enforce the upper bound. A divisor of 0 or below makes the shown extent 0. I compute in int64 and cast the filter rect's fields before subtracting, so there is no overflow. The INT32_MAX cap on the stored offsets stays as it is. With this, `Quotient` probably has no users left, so I drop it; I still need to check no other code calls it. I also reword the header comment to say "the centre of what the pane shows".

A test should pin the reported case. Take a 6000 × 3000 image in a 554-high, 480-wide pane, at fit divisor 13, then zoom to 100%. The offset plus half the pane (240, 277) should sit within one divisor step (13) of (3000, 1500). The existing in-then-out test must still pass.